Outside show mode, every move of the play position rewrites the preview state of every cue in the list, even when only a few cues can change. With long cue lists and a position that advances every frame while playing, this walk costs far more than it should. The preview should follow the position by touching only the cues a move can affect. The states it shows must still match a full walk exactly, through seeks, steps back, prefire, duration and timecode edits, cue removals and additions, and states set by the show or tests.

Today ProjectState::updateCueStatePreview submits a CueStatePreviewUpdate with the frame number and nominal frame rate. Its execute loops over the whole cue list. For each cue it calls previewState with timecode, prefire, duration, position and a running optional next fire time, and sets the resulting state. That is correct but linear in the list size on every position change. Most positions move by a frame or two, and most cues are far from any boundary, so nearly all of that work leaves states unchanged.

I want a small object kept in ProjectState, CueStatePreview, that remembers what it last applied and, given the new position, sets only the cues whose state the move can change. CueStatePreviewUpdate takes an optional pointer to it. When the pointer is set, execute delegates to it. When it is null, execute keeps the full walk, which stays the reference. I considered caching per-cue states inside the operation itself. But the operation is created fresh per update, so the memory has to live with ProjectState, next to the listener hooks that know when it goes stale. kMinimumActiveFrames moves into the operation's header as a public constant so the preview object can share it.

Staleness is the hard part. Any cue edit already goes through markPreviewDirty, so that now also invalidates the preview. Leaving show mode invalidates it, since the show set its own states. So does attaching, because while detached the cue events do not reach us, which is also why updateCueStatePreview passes null unless attached_. A state set by anyone else, such as the show or a test, must also invalidate. I add a cueStateChanged override that does so unless the preview itself is the one applying. Otherwise its own writes would throw away its memory every time.

Edge cases the incremental path must survive include cues sharing a timecode or fire time. There are also prefires that put a later cue's fire time before an earlier one's, which matters because of the "first cue in list order" rule for the next fire. Cues without a duration still show active for the minimum frames. Backward seeks, large forward jumps, removals, reinsertions at new timecodes, and edits made outside an operation all have to work. Those last edits reach the preview only with the next operation, so the test flushes them with a PassiveNoChange.

The test should be a randomized differential check rather than more hand-picked rows. I use a seeded generator to build 300 crowded cues, then run 3000 steps mixing playing, seeks, steps back and edits. After each step I assert that the states equal a full walk computed with previewState. I also assert that every cue's flags are back to FLAG_TESTED without FLAG_COMMFAIL, so a foreign state set with CUE_DISABLED and COMMFAIL, followed by a position move, is proven to be overwritten.